When a measuring command cleans up its temporary helper lines, marker or outline, one failed host look-up or one refused erase can leave a helper in the drawing without anyone noticing. A refusal may also stop the cleanup partway, so later helpers are never tried. Every helper should be tried. A passing refusal should not leave anything behind. Whatever really stays should be reported to the user, and the command should fail rather than report success.

Today `EraseAll` checks `EntityExists` before calling `Erase` on each helper line and on the marker, and `Refuse` does the same for the outline. A real host gives the same answer for a look-up that failed as for one that found nothing. So a single failed look-up reads as "already gone" and the helper stays silently. An `Erase` that the host refuses probably throws, which skips the remaining lines, the marker and `m_marker.Reset()`. The caller then swallows the `CSdsException`. I can't simply call `sds_entdel` again to be sure, because erasing an already-erased entity brings it back. Instead I use `EraseIfPresent`. It treats a never-made name as gone, asks the look-up twice before believing "gone", asks the erase once more, and returns false only when the entity stays.

In `EraseAll` I attempt every helper regardless of earlier outcomes. I collect the survivors by user-facing name in a `CPutBackLeft` and raise once at the end with `SDS_ERROR`. The caller that runs `EraseAll` on the way out with a failure or cancel catches that refusal separately and passes the names to `NoteLeftBehind`, so the command's end tells the user what stayed. `Refuse` throws `SDS_ERROR` when the outline stays and otherwise resets it. The outline erase in `MeasureAreaFigure` needs the same treatment. Tests should cover these cases: a single failed look-up or refused erase still removes the helper; a double refusal names exactly that helper while the others still go; `Refuse` raises when the outline survives.